Once the relay reads the connections of a current-form parameter file, the tests that write throwaway files ("# a relay without connections", "x 1", "anything here") will break. The start/stop test needs a parameter file that the reader accepts, so the relay still starts and prints its "starting at" line.

This test fixture writes its own kParameterFile, which holds only a comment line, into relay.pf. It then starts tarn2tarn_pre with -p and waits up to twenty seconds for "starting at". Up to now configure() stopped after readParameterFile(), so any content was fine. Now configure() calls configureFinishCurrentPf for non-legacy runs, and that reader probably needs certain keys, such as the connections list and the status and log queues. If one is missing, dieMissingParameter ends the process, so a bare comment would probably kill the relay before its start line.

Other tests hit the same problem. Rather than keep a separate minimal file in each test, I use one shared testsupport::kMinimalRelayPf from relay_pf.h, so every test follows the schema from a single place. I remove the local constant and include the header. The test still checks that a relay with no connections starts and stops cleanly. The shared constant probably has to keep "connections" empty for that check to hold, so I should confirm what it contains.